The benchmark program's main loop registers seven benchmarks per photo, each written out in full with the same trailing unit, repetition and aggregate settings repeated on every one. The loop has grown long and hard to read. Changing a shared setting means editing seven places, and adding a new step benchmark invites copy-and-paste drift. I want the per-photo registrations tidied so that the shared settings appear once and the loop reads as "print the check, record the label, register this photo's benchmarks". The benchmark names, the bodies being measured and the results must stay exactly as they are today.

Today, inside the per-photo loop in main, I call benchmark::RegisterBenchmark seven times for each photo. The names are floor/, kivrano/, floor-decode/, step-load/, step-sharpen/, step-quarter-turn/ and step-fitsquare/, each followed by the label. Every call ends with the same chain: Unit(benchmark::kMillisecond), Repetitions(3), ReportAggregatesOnly(true). Each lambda captures photo by value. The step-sharpen and step-fitsquare bodies load an original once, then pause timing to CopyFrom it before each timed operation. The step-quarter-turn body loads once and rotates the same picture repeatedly. The problem is duplication rather than a wrong result: the settings chain is written out seven times, and the loop body has become a wall of lambdas.

My plan is a small function template, Register, that takes the name as a std::string and the body as a template parameter, calls RegisterBenchmark(name.c_str(), body) and applies the shared chain once. I use a template rather than std::function so that each lambda passes through with its own type, just as it does now. Passing name.c_str() is fine because the name is built fresh for each call, as before. Google Benchmark probably copies the name into the registered benchmark, since the current code already hands it a temporary's c_str(), but that is worth a quick look.

Next I group the bodies. RegisterPhotoBenchmarks takes the label and the photo and registers floor, kivrano, floor-decode and step-load. It then calls RegisterStepBenchmarks, which holds sharpen, quarter-turn and fitsquare. Those three are Kivrano's steps that work on an already loaded picture, and two of them share the pause-and-copy pattern, so they form a natural group. I considered a table of name and lambda pairs, but the lambdas have distinct types, which would force std::function and extra indirection into timed code for little gain. Plain functions keep every body readable where it sits.

Order matters slightly. Google Benchmark runs benchmarks in registration order, so I keep floor, kivrano, floor-decode, step-load, step-sharpen, step-quarter-turn, step-fitsquare for each photo, and per-photo grouping in the loop stays intact. The bodies themselves are unchanged. That includes the quarter-turn benchmark turning the same picture cumulatively, and the comment noting that a quarter turn matches EXIF orientation 6. Capturing photo by value still matters because the lambdas outlive the loop iteration. The label is passed in as a const reference and used only to build names, so nothing dangles.

The new functions must sit at file scope after the anonymous namespace closes and before main. There they can see FloorImage, FloorLoadSharpenFit, FloorDecode, FloorFree and KivranoLoadSharpenFit, which are defined earlier in the file. In main, the seven blocks shrink to a single RegisterPhotoBenchmarks(label, photo) call. The SameResult line and labelsUsed.push_back stay just before it.

There is no unit test for a benchmark driver. The check is to run it and confirm three things: the list of benchmark names, via --benchmark_list_tests or a filter, matches what it was before; each name reports milliseconds with only the aggregate rows from three repetitions; and the timings are in the same range as before for the same photos.